The text report of a D88 disk handles every image as if its track table held the full set of entries. Some images have a short 672-byte header with only 160 track offsets. For these, the report counts the bytes after the table as tracks, and it wrongly counts or walks tracks whose offsets point into the header. The report should say when the table is short. It should count only real table entries, and it should name a track that points inside the header as such.

Today the layout summary in printTrackLayout prints "tracks: present of tracks.size()". That total is always the full track count, even when the disk's header is the short 672-byte form and only 160 offsets exist. trackContents knows about absent and beyond-the-disk tracks, but it has no wording for a track whose walk ended as InsideHeader. So I count the entries that have inTable set and print present against that number. When that count equals DiskHeader::kShortTrackCount, I add a line giving the number of entries and kShortSize. I key the note off the counted entries, not the header, because this function only gets the tracks. The picture keys its note off the header instead. The picture skips entries that are not in the table, and its title gives the header size from DiskHeader::trackTableEntries(). trackContents also gets an "inside the header" phrase, checked before the empty-records case, since such a track is present but never walked.

Tests should pin down two things. A short-table disk reports 160 entries along with the header note. A full table reports its full count with no note. A track whose offset lands inside the header reads "inside the header" in the layout run. The entries past 160 in a short table probably need to be marked not inTable and absent where the tracks are read, which still needs a look.